When a waiter's copy of an order is saved after another workstation has already paid or deleted that order, the save does not account for it. The stored order has left the open ones, yet the hall copy still carries its key, check number and lines. Saving should never bring a paid or deleted order back as open. Anything the waiter entered on this workstation after the copy was taken should be kept as a new order with a fresh check number. The waiter should be told that the order was paid, or deleted or moved, elsewhere, and what was kept, if anything.

Today RunOrderWrite looks up the open order for the place with OpenOrderKey and compares the result with zakaz->IDZAK. A mismatch is taken to mean one of two things: this workstation's own insert whose commit answer was lost, or another workstation's order sitting on the place. The case where our own stored order has simply stopped being open, because it was paid or deleted elsewhere, has no path of its own. I still need to check exactly what the later branches do with an IDZAK that no longer matches an open row. The risk is that the copy is written back as though the order were still open, or that the waiter just sees a generic failure.

When IDZAK is positive and the key found differs, I will ask ReadStoredOrderState whether that order is now Paid or Deleted. If it is, I need the baseline the waiter started from. That is the remembered copy from c.copyOf, or the stored STOLB lines if there is no copy. LinesAddedSince then gives only the new lines, copied as they are, plus the positive quantity differences, with kitchen marks and correction times cleared on those differences. The order in the write becomes a fresh one: IDZAK, NChek, the check flags, Avans and DAT_SOZD are all reset. The loop then continues, so the normal insert path stores it, and the totals are recomputed first. If nothing was added, there is nothing to write, and the result is simply Saved. goneKey is set only once so that a retry does not check again. I prefer this to failing the save, because failing would throw away what the waiter typed. I also prefer it to merging into the paid order, which must stay closed.

A new order needs a check number, but TakeOrderWrite only prepared checkCandidate when NChek <= 0. An order that already had a number can now need one too, so the candidate is always computed, with the same guard that NomCheta lies in 0..999999. On the UI side, ApplyOrderWrite has to branch before it sets live->IDZAK. It should forget the stored copy of the gone key and merge the waiter's interim edits with MergeOrderLines. It should adopt the new key, DAT_SOZD and NChek, and raise NomCheta. If the live order ends up empty, it should reinitialise it while keeping ID_OB, Naim_OB and Otvets. If the waiter changed something meanwhile, ZapBD stays false and keptNewerChange is reported. The result gets movedTo, merged set to true so the order is shown anew, and a message that says paid or deleted/moved and lists the kept entries under the new order number.

The same concern exists for moves and kitchen marks. Moving an order should lock the open STOL row, take its lines, delete them and mark the row deleted in one transaction, with a single retry on a conflict. A helper that copies GotBl and DAT_OTM from the taken rows onto matching lines lets the move carry the marks the kitchen made. StoreDishReady in the kitchen code takes that same row lock, so a dish mark either lands before the move or reports that the order is gone.

Separately, I will collect the DAT_ISPR times of corrections typed here and pass them to NoteCorrectionsStored once the order is saved. A later change elsewhere that overrides those corrections can then be reported to the waiter.

Tests should cover a copy whose order was paid elsewhere, with one dish added here. After the save, the paid order must be untouched, a new open order must hold only the added dish under a new check number, and the message must name it. With nothing added, the save must succeed and leave the place empty. The deleted case should give the deleted/moved wording. The kitchen test should tick a dish on an order that was moved or paid, and check that no mark is written, the cook is told, and the panel goes.